When a net's wires are kept in order, a branch whose junction sits exactly on the source gate's output pin is left in place, even if its parent wire starts a few units out from the pin, as a hand-drawn coloured wire does. The branch then starts off its parent, and the net check reports it. Such branches should end up on their parent like any other.

Today ge_KeepBranchesOnNet asks gg_OutputPinPos for the source pin's position and skips any branch whose junction equals that point. The skip was meant to cover a junction that already lies on the parent. That holds only when the parent starts at the pin. A parent drawn by hand can start 5 units out of the pin, for example at (35,15) for a pin at (30,15). Then the junction is not on the parent, but the early continue lets it through untouched. So I'm dropping that skip, along with the pin lookup that only fed it.

A junction at the pin that really is on the parent is still caught by the onWire check just above it. Everything else falls through to the normal logic: move it onto another wire of the net or onto the parent. The loop is bounded by the number of passes, so removing the skip cannot make it spin.

For the test, I build a source gate whose output pin is at (30,15) and a parent that starts at (35,15). I add a branch that starts at (30,15). The test should expect exactly one check complaint before the call and none after. The branch should still end at its destination, keep BranchOf pointing at the first destination, and have its first stretch straight.

ws_LayConnection should probably call this after laying a branch too, so routed branches also land on their net.